Several assertions in the shared-file locking tests pack many checks into one boolean expression. Some join calls with && or ||, and some glue values into a single string, such as word plus number against "hello42". When one of these fails, the log shows only "false" or a merged string. It does not say which lock attempt, range or value was wrong. The || and && forms can also skip later calls, so a check may never run. Each condition should be its own assertion, so a failure names the exact operation and shows the actual value next to the expected one.

Today the lock tests bundle their checks. In RangesAndTheirOriginsAgainstAnotherProcess, one EXPECT_TRUE combines three OtherCan probes. The first is that the other process cannot trywrite the held byte. The second is that tryread on it succeeds exactly when the lock is not exclusive. The third is that trywrite on the free byte works. A later EXPECT_FALSE ORs three WriteLock calls that should all be rejected: zero length, a bogus KSeekMode of 7, and an offset of -200 from the start. TwoOpensInOneProcessExcludeAndWaitForEachOther and StreamWrappersAndGuards use the same style. StreamWrappersAndGuards also compares word + std::to_string(number) against "hello42".

The problem is diagnostic. A failing EXPECT_TRUE over a compound expression reports only that the whole thing was false. I would have to rerun under a debugger to learn which of the three probes went wrong. Short-circuiting makes it worse. In the ORed WriteLock checks, if the zero-length call wrongly succeeds, the other two calls never run. In the && chains, a failed Unlock hides whether ReadLock would have worked. The string concatenation has its own weakness: "hell" with 042 would not match, but a split such as "hello4" with 2 would pass as "hello42".

One alternative is to keep the combined expressions and add << messages that print each part. That still evaluates each part once per message, and it re-runs side-effecting lock calls. It also leaves short-circuiting in place. Splitting into one assertion per condition is simpler. The relational checks become EXPECT_NE or EXPECT_EQ, so gtest prints both sides. For the tryread probe, EXPECT_NE(OtherCan("tryread", held), exclusive) states the intent directly: a reader gets in only when the lock is shared. The free-text comment about "no bytes, no origin, before the start" moves above the three WriteLock checks it describes.

Ordering and ASSERT versus EXPECT need care. Splitting must keep the calls in the same sequence, because they have side effects on lock state. first.Unlock must still come before first.ReadLock. second.TryReadLock must still come before second.Unlock, or the thread that waits later sees a different lock state. Where the original used ASSERT_TRUE for Unlock plus ReadLock, both halves stay ASSERT_TRUE, because the rest of the test depends on that state. The other chains stay as EXPECTs. One behaviour does change: every WriteLock in the rejection group now always runs. If one wrongly succeeds, the lock it takes sits on the file until the test ends. That is acceptable at the tail of the test, but worth knowing. In the guard scope, the checks for both guards being locked and for the probes at bytes 2 and 61 still run while the guards are alive. Only after the scope closes do the tests confirm trywrite succeeds at both bytes.

The same cleanup probably belongs across the suite. The memory, string comparison and 2-3 tree tests have the same compound EXPECT_TRUE or EXPECT_FALSE patterns, and they are being split the same way. The tree test's in-order visit check collects pairs into a vector and compares it to the model. Those need no changes to library code; only test bodies are affected.

The tests should still pin down the same behaviour as before, with no loosening. A held byte refuses other writers. Readers get in only under a shared lock. Free bytes stay writable. Invalid length, origin or offset is refused. A second open in the same process is excluded and later waits. The stream extraction yields "hello" and 42 separately. Guards release on scope exit without closing a stream they do not own. Each of these gets its own line in the failure output.